Settings can only be written one key at a time, and each write rewrites the INI file. When several keys of one section belong together, a reader or a crash partway through can see some keys changed and others not. I want a way to set, add or remove several keys of one section in a single all-or-nothing rewrite. It should report the system error code on failure and leave the file unchanged.

Right now `ProfileFile::Load` does two jobs. It reads the file into `bytes_`, then it works out the encoding from the start of those bytes: a 0xFF 0xFE start means UTF-16 LE with the body at 2, and the 3-byte UTF-8 start sets the UTF-8 code page. Encoding detection is therefore tied to reading from disk. For a multi-key write I want to run each key's edit on the bytes the previous edit produced, and only write the final result. Writing temporary files between steps would lose the single rewrite. Copying the BOM checks into the profile-strings code would duplicate them. So I am moving the detection into `Adopt(Bytes)`, and `Load` will read into a local buffer and hand it over.

`Adopt` must reset every field itself (encoding, `bodyStart_`, `wholeUnits_`, cursor, code page), because one object will be reused across edits. `Load` no longer clears `bytes_` on a failed read. I need to check it still empties them before reading, so the header's promise of an empty ANSI file after a failed read holds. Tests should cover several keys in each encoding, one refused value leaving the file unchanged, a missing file created only when something is set, and an odd-length UTF-16 file being refused.